There is no check today that playing a recorded game back through the normal program start (the replay option, run headless) actually plays the whole record and exits cleanly. We want a test proving that a playback runs every recorded turn to the end, returns success, and leaves the player's saved random state untouched, so playback can't silently corrupt a real player's data.

The replay test file covers refusing bad records, catching changed ones, and keeping the newest 100 records. All of that goes through the library side, such as Verifieer. Nothing drives the actual program entry with "--replay" the way a user would. So a playback that stops early, exits with an error, or writes to the random file could go unnoticed.

I want the end-to-end path, not another call to Verifieer. The ScriptedGame helper can run the program headless with a Driver and capture a trace, so I'll pull in its header and use Play with an empty script and the argument list "--replay" plus the duel-every-weapon.zfr record from the test data directory. The exit code should be 0. I'll count trace lines starting with "turn " (using std::count_if, so <algorithm> is needed) and expect nine, since that record holds nine turns. If the trace format or that record changes, this number has to change with it. I also need to check the trace actually emits one such line per turn, which is probably true but worth confirming. Last, I'll read Files/RandomFile.txt before and after and require it to be byte-identical. This shows playback uses the record's own randomness rather than advancing the player's stored state.